The robot player's frame figures are unreliable, and it cannot check or observe rendering any other way. Today the empty-frame and per-screen timings count the first frames of a screen, when the rasterizer is still compiling shaders, so start-up cost leaks into the per-frame numbers. They are also taken in whatever display mode the settings hold, and full-screen scaling is never measured. I want warmed-up timings in the game's own window size plus a full-screen empty-frame figure. I also want a way to save or check the first frame of each measured screen, and a real-clock frame rate for the densest level.

Right now `Boot` calls `MeasureEmptyFrame` only when `runOptions.figures` is set. That function times `MEASURED_FRAMES` iterations of PollSystem, Cls and Flip from the very first one and stores the result in `emptyFrameMs`. `Measure` works the same way: it starts its clock on the first step of a screen. `FindDensestLevel` also runs only under figures, and outside `--full` it plays levels 1, 2 and the last. Nothing forces a display mode, so the figures depend on whatever the player's settings say about full screen.

The skew comes from the rasterizer compiling its shader variants during a screen's first frames. That is a one-time start-up cost, but it is being averaged into a per-frame cost. I'll draw `WARM_UP_FRAMES` untimed frames first, in both `MeasureEmptyFrame` and `Measure`, and restart the clock at the warm-up boundary. That is simpler than discarding outliers after the fact, and the intent is obvious from the code. `MeasureEmptyFrame` becomes a static function that returns its value instead of writing a member. Then `Boot` can call it twice: once windowed, then after `OpenDisplay(true)` for full screen into `fullScreenEmptyFrameMs`, and then `OpenDisplay(false)` to go back. The main program prints that second figure as well.

To make the windowed figure mean something, `Boot` sets `settings_keys::FULLSCREEN` to "0" and writes the constants before `StartUp`. It does this whenever figures or a window run is requested, so frames are measured at the game's own size. That needs the settings-keys header. This does change the settings in whatever user folder the robot runs in. In the default scratch folder that is harmless, but with `--own-folder` it probably writes into the player's settings, and I should check whether that is acceptable.

The new modes widen the gate. A `Measuring()` predicate covers figures, a frame folder, a frame reference, and window seconds. `FindDensestLevel` and `PlayLevel`'s call to `Measure` now depend on it. Inside `Measure`, when a frame folder or reference is set, I step one drawn frame and pass it to `CheckFrame` before the figures early-return, so capture works without timing. A window run has to pick the densest level out of every level, not the short sample, so `played` is empty when `windowSeconds > 0`, just as with `full`. `Play` branches to `PlayInWindow`, which reaches that level through the menu and then calls `MeasureWindow`. The header and the command line gain the matching options, and `--window` also turns on drawing every frame.

For tests, I want the following pinned down. The timed loop in `MeasureEmptyFrame` divides by exactly `MEASURED_FRAMES` and excludes the warm-up frames. The display is back in windowed mode after the full-screen measurement. `--frames` alone, without `--figures`, still saves frames but records no figures. Finally, `--frames-against` fails the run on a signature mismatch and passes on a match.